In locales that write numbers with their own digits, such as Arabic in Egypt or Persian in Iran, the calendar still draws day numbers, week numbers and the caption's year in ASCII digits. It should use the locale's digits, in the same boxes, while names and quoted text stay unchanged.

Today TLocaleNames holds month names, short day names and day titles, but nothing about numerals. So PaintDates draws cell.Text as it is, PaintWeekNumbers draws m.WeekNumbers as they are, and PaintCaption joins IntToStr(m.Year) onto the month name, all in ASCII. I'll add a ten-entry digit table to TLocaleNames, where empty means ASCII, plus a WithDigits helper that replaces only ASCII digits. Doing it at draw time keeps the cell layout and the week-number strings untouched. FormatDateTime probably has to use the table for its number fields too, while leaving quoted literals such as '10' alone. The Qt side needs a DigitsOf that starts from zeroDigit and leaves the table empty when that is '0'.

While I'm in this struct, PaintTitles and the widget test each work out the fallback title on their own, and the test uses left(1), which is not how the calendar draws it. I'll move that into ShownDayTitle, which returns a string_view of the first whole UTF-8 character, marks included. One paint test should check that the converted numbers land in the same rectangles as the ASCII ones and that no ASCII digit is drawn. A parametrised test should cover DigitsOf: ar_EG and fa_IR get their own digits, while en_US, ar_MA and he_IL get none.